The song list filter in the catalogue window and the stage song index each fold text for searching in their own way. One keeps the first letter of each character's canonical decomposition; the other strips non-spacing marks after compatibility decomposition. Because of this, the same query can find different songs in the two places. Typing a word should find the same songs everywhere, regardless of case and accents, and should match only within the number, the performer or the title. Searching should behave as one thing across the application.

Right now this header declares a QString `searchKey` that folds one character at a time through a 64K table built from each character's NFD first letter, case folded. `SongListModel` keeps a folded QString key for each line, with its " - " separators turned into "\x01" so that a word cannot match across fields. `SongFilterModel` keeps the folded words in a QStringList. The stage `SongIndex` has a separate `searchKey` returning std::string. That one uses NFKD, drops non-spacing marks, case folds, and relies on a per-byte Windows-1252 table. The two differ on ligatures, compatibility forms and multi-character folds, so the results diverge.

My plan is to move the folding and the word matching into one shared catalogue piece, `SongSearch` with `searchKey` and `songKey`, and have both callers use it. I prefer that to patching one fold to imitate the other, because two copies will drift apart again. The model's keys become std::string, built the way `songKey` builds them from the fields. The line is folded, then each " - " is collapsed to a single space. The scan has to be careful at the end of the string, and the number stays in front. The "\x01" trick goes away, so I need to check that `SongSearch` matches words within a single space-separated part and not across the separators. The filter's signal handlers test `findsEverySong()` where they used to test for an empty word list, so an empty query still passes inserts, removals and data changes straight through.

Tests should pin down a few things. A line's key must equal `songKey` of its fields. "joao" must find "João" in both the list and the index, and both must find the same rows for the same query. A word must not match across the number/performer/title boundary. An empty query must show every line.